Trashing or moving a folder checks only whether the folder itself is a mount point, not whether something is mounted somewhere inside it. Suppose a folder holds a bind mount of data from outside the home, or a tmpfs. Trashing it means a later "Empty Trash" deletes the mounted data. Moving it means a rename carries the mount along, or a copy across drives leaves it behind. Either way the user loses or scatters data that was never part of the item. Trash and move should refuse any folder that holds a mount, with a clear reason, the same way the administrator batch already does.

Today the administrator batch in `clean` calls `Cleaner::mountedWithin(held->path)` and refuses any item that is, or holds, a mount. The reason reads "X is another mounted file system, so Y was left alone". The trash path in `moveInto` refuses a folder only when it sits on a different device or `isMountRoot` reports it as a mount root. `moveOne` has no mount check at all. The plain deletion in `SafeDelete` stops at every mount, so it is fine. Trash and move are not, because emptying the Trash later does not stop at the mount, and a rename does not look inside the folder.

The check already exists; it just sits in the wrong layer. The trash code lives below `Cleaner` and should not reach up into it. So I'm moving `mountedWithin` into `SafeDelete`, next to `mountsWithin`, keeping its messages as they are. I'm dropping the declaration from the `Cleaner` header. The admin branch of `clean` and `removeOne` then call `SafeDelete::mountedWithin`. A copy per caller would let the wording drift, and the test compares exact text.

In `moveInto` I add the check after the existing mount-root test, only for directories, using the resolved `original` path. A file cannot hold a mount, and reading the mount table for every file would be a waste. In `moveOne` I do the same after the into-itself check and before looking at the destination, again only when `held->seen` is a directory. The same reason covers both the rename case and the cross-drive copy case. A folder that is itself a mount is already refused by the older trash check with its own message. The new helper also returns a distinct message for that case, and for an unreadable mount table it refuses rather than going ahead.

The test runs in a child with a private mount namespace and skips when it is not root or `unshare` fails. It bind-mounts a folder from outside the home two levels deep inside one item, and a tmpfs directly inside another. It then runs both `Cleaner::clean` with the trash action and `Cleaner::move` into `~/Backup`. Nothing should be cleaned, and the failures should match the exact "is another mounted file system" reasons for both items. The mounted files must still exist, and nothing named `bound` may appear in the Trash's files folder. Neither item may appear in Backup. After the child exits, the precious file outside must still be 1000 bytes.